The command files each keep their own copies of the same small argument helpers: the usage-error printer, a plain digit reader, and the readers for a month like "2006-07" and a year like "2006". The copies have already drifted. One digit reader refuses anything longer than four digits, while another accepts any length, so a very long run of digits, such as a zone index, can overflow instead of being rejected. I want every command to read these arguments the same way, reject overlong numbers cleanly, and report usage errors identically.

Right now this file defines its own usageError, digits, parseMonth and parseYear. Its digits returns nothing for empty input or more than four characters. Another command file has the same usageError, parseMonth and parseYear, but its digits has no length limit at all. It feeds that digits the month number in a "month=value" item and the --zone index. A long string of digits there keeps multiplying by ten in an int and overflows. A third file repeats usageError on its own. The month and year readers are identical in both places, so the trouble is the copying itself.

I'll move all of this into the shared command-line helpers that already hold dateArgument and reportFailure, and declare them in that header: digitsArgument, monthArgument, yearArgument and usageError. Each call site then just uses the shared name. digitsArgument needs one limit that suits every caller. Four is too tight for a general digit reader. Nine digits always fits in an int, so I'll allow up to nine and return nothing beyond that. That removes the overflow without a separate range check. The header will need YearMonth. That struct currently lives in the NOAA report header, and the CLI header shouldn't pull that in, so YearMonth moves to its own reports header. Code that used it through the NOAA header probably still needs a look to make sure the new header is included.

Raising the limit from four to nine in this file matters mainly in momentArgument. There the hour was read with the four-digit digits. It still rejects a hour wider than two characters through the colon - blank - 1 > 2 check, and rejects values above 23 anyway. The minute is only read when it is exactly two characters. So accepted moments stay the same. monthArgument and yearArgument keep their fixed widths (seven and four characters), so the wider digit limit changes nothing there.

Tests should cover a few cases. "2006-07" parses and "2006-13", "2006-7" and "0000" are refused. Empty text and ten digits are refused by digitsArgument, while nine digits are accepted. An over-wide hour such as "123:00" is still a usage error. An absurdly long --zone value now gives the bad-zone-index message with the usage exit code.